The page cache writes page bodies in large batched writes. When one of those writes fails, for example because the disk is full, the bodies that were already accepted into that batch are lost too. The cache can still be saved naming them, so a later run finds pages whose bodies cannot be read back. A failed body write should leave the saved cache naming none of the lost bodies, and no further bodies should be accepted after it. A reopened cache should then list only pages it can actually read.

Right now `addBody` seems to accept a body and report success before its bytes reach the file. Bodies collect into a segment and go out in one large `writeAll`. If that write fails, the earlier bodies in the segment were already reported as added, and the caller keeps their indices in its pages and documents. `save` then probably writes a table naming those bodies, so a reopened cache lists pages whose `readBody` fails. That is the cause: success is reported per body, but the write happens per segment.

I could write each body straight away so every `addBody` result is exact, but that throws away the point of batching. I prefer to keep the large writes and make a failure count for the whole segment. Every body in a segment that could not be written is treated as lost, and `save` must leave those out even though `addBody` said yes to them. After such a failure the state of the file is uncertain, so the cache should refuse all later bodies rather than try to carry on. The edge case is that the caller's documents still point at the lost page indices as if they were present, so `save` has to check its own record of lost bodies rather than trust the caller.

The test needs a failure that hits one particular write. A `FileSystem` whose `writeAll` sets `errno` to ENOSPC and fails when handed exactly three 400,000-byte bodies does this, assuming three such bodies fill one segment. Six distinct bodies are added, with `addBody` expected to succeed for the first two and fail from the third on. The cache is then saved and reopened. Every page it lists must be readable, and the list must come out empty. That pins down that nothing from the failed segment survives.